On the common-results window, a clerk can type letters into the 序号 (order) column of the results grid and press save. Nothing ensures that such text never reaches the database. What is wanted: the save is refused and the clerk is told "请输入正确的数值！". Nothing is written, and the cell stays open on its stored value so it can be corrected. A later valid save then goes through normally. This matters because bad text must not corrupt stored results.

The existing test for typing results into the grid for a chosen item types a code, "JZXZD", into one cell and saves straight away. It never checks what happens when another cell holds text its column refuses. I want to pin down the refusal path on this window, the same way the new front-desk and result-entry cases do for theirs. The test focuses column 2 of the current row of cxGrdCjjguo and types "第一", which is letters in the 序号 column. Then BBtnSaveClick must return false, and the only dialog must be "请输入正确的数值！". The item's results must still be empty. The current column must still be 2, with an empty editor text, because the stored value was empty. After that, the ordinary save must succeed and write the expected jguo/pyjma rows. That shows the refused text left nothing behind.

One knock-on effect: the dialog recorder now holds that message. Later in the same test, deleting asserts that exactly one dialog is shown, so I clear the recorder before answering the delete question. Otherwise the count would include the earlier refusal. I take the query's recNo for the row rather than a fixed index, so the cell focused is the one being edited.